Saving an image or printing from the app opens Qt's file and print dialogs directly. Tests cannot answer those modal dialogs, so export and print cannot be exercised automatically, and a test cannot check which file name, filters or caption were offered. These dialogs should be controllable and observable by tests, like the other platform services, while real use behaves as it does now.

The services interface already gathers every platform service a test must control or observe: preferences, the settings folder, help and so on. The real implementation goes through Qt, and a fake in the tests records calls and gives canned answers. Asking where to save a file and choosing a printer probably still call QFileDialog and QPrintDialog straight from the windows. A modal dialog blocks a test, and its inputs cannot be checked. I will add two pure virtuals to the interface. saveFileName takes a parent, a caption, a suggested full path and a filter list, and returns the path, or an empty string when cancelled, plus the chosen filter. Overwrite confirmation belongs inside it, so callers can assume a replace was confirmed. choosePrinter fills in a QPrinter and returns false when cancelled. A forward declaration of QPrinter keeps the header light, and QStringList needs its include.

The real service wraps the Qt dialogs. The fake records each save request, returns a preset path and filter, and can run a callback while the dialog is "open". For printing it counts the dialogs and accepts by printing to a PDF file, or cancels when that path is empty. Callers still need to switch over to these calls. Tests should check the offered caption, suggestion and filter order, the handling of the chosen filter, and that cancelling either dialog writes nothing.